Reloading the libraries while a drawing is still being opened gives wrong results. A large drawing can take a while to parse, and the user or the library watcher can change the library and macro files during that time. Today the open either comes out incomplete or, once it finishes, puts macros read from the old files back into the shared cache. The program then keeps serving outdated definitions, or names that no longer exist, until the next reload. An open must finish whole, and a reload during it must win afterwards.

Resolving a macro name relies on process-wide state. There is `g_macroCache`; there is the file index behind `LoadLibraryFile`, a static map keyed by path; and there is the bookkeeping in `g_resolving` and `g_nCopied` that `CResolvingScope` and `ResolveMacro` use to detect recursion, cap depth at `MAX_MACRO_DEPTH` and cap copied primitives at `MAX_MACRO_PRIMITIVES`. `FromLibraryFile`, `FromStandardLibrary` and `FromMacroFile` each write what they parse straight into `g_macroCache`, `FromMacroFile` only when the cache does not already contain `key`. Everything assumes a single resolution runs from start to finish without anything else touching these globals.

That assumption fails when an open waits on its input, as with a pipe, while the event loop keeps running. If the libraries change in that window, the reload clears the cache and forgets the library files. This probably happens through a `DropUserEntries`/`Clear` pair, though the handler still needs a look. The parse then carries on against the same globals. Any macro it resolves afterwards, read or copied from the old state, is stored back into the fresh cache, so the reload is silently undone. The depth stack and the copy counter can also be disturbed partway through a resolution.

My plan is for resolution to go through a current context, reached via `CurrentResolveContext()`, that owns a `CMacroCache`, a `CLibraryFileCache`, the stack of names being resolved and the copied-primitive count. The global caches become the default context. An open can work on its own copy and merge back only if nothing happened meanwhile. Copies have to be cheap, so cache entries become `shared_ptr<const CMacro>` and library indexes are shared too. Both caches get a `Generation()` that counts clears, plus a `MergeFrom` that adds only missing names. The merge can then be skipped when the global generation has moved since the copy was taken. I considered a simple flag that blocks reloads during an open, but the reload would then be lost or delayed. I also considered locking, but this is re-entrancy on one thread, not concurrency.

In this file the job is mechanical, but it has to be complete. `CResolvingScope` keeps a reference to the context it was built in, so the pop in its destructor hits the same stack even if the current context changes underneath. That means the context has to outlive every scope opened in it. The reset of `nCopied` to 0 when the stack is empty keeps working per context. `FromLibraryFile` loads through `context.files.Load` rather than the free function. The three store paths, the cached lookup in `ResolveMacro`, and the `Contains(key)` checks all go to the context cache, so a parse that finds `~key` in its own copy behaves as before.

Outside this file, `LoadLibraryFile` turns into `CLibraryFileCache::Load` on `g_libraryFiles`, and `ForgetLibraryFiles` becomes a clear that bumps the generation. The reader or the document open has to install a copied context, and after parsing it merges back only when both generations still match. That code still needs writing and checking. `CMacroCache::Clear` and `DropUserEntries` must bump the generation as well.

A test should open a drawing from a FIFO that is written only once the open is waiting. It should use many `MC` lines that mix a library entry (`gara.K1`) and a macro file (`singola`), with `singola` cached before the open starts. In the same callback it rewrites both files and emits `librariesChanged`. The checks are that every macro reference in the opened document has components, that `singola` afterwards resolves to the new two-primitive version, and that `gara.K1` no longer resolves. It then cleans up the folders, the cache and the library files.